The record-save code that inserts and updates cadastro rows keeps its own private copy of the rules for turning a field value into what the database driver takes: money as an exact amount, fixed-width text without the trailing blanks the database pads it with, null left as null. It also keeps its own rule for deciding whether a column really changed. The Dataset applies the same kind of conversion separately when it inserts, updates and deletes. These copies can drift apart, so the two save paths could write or compare values differently. I want one shared rule used by both.

Today the Dataset converts values through a private const member, `toDriver`, which it calls when building the INSERT values, the UPDATE assignments, the unchanged-field condition values and the WHERE values in `post` and `remove`. Judging by its signature and the opening lines of its body, it uses only the value and the `FieldInfo` it is given: invalid or null becomes a null `QVariant`, and money goes through `fromCents(toCents(v))`. The cadastro save code has a file-local `paraOBanco` that handles money, `Date` and `FixedText` (trailing-space chop), plus a `mesmoValor` built on it. That is the duplication.

Making `toDriver` public is not enough, because the cadastro code has no Dataset to call it on, and the member never touches instance state. So I am turning it into a free function in the plataforma namespace, declared in the Dataset header next to `formatValue`, and giving it the name the cadastro code already uses, `paraOBanco`. The Dataset call sites then call the free function, and the private declaration goes away. The cadastro file drops its local copies and calls `plataforma::paraOBanco`. `mesmoValor` moves next to `condicaoInalterado` and `valorDaCondicao` and takes a `FieldInfo::Kind` instead of a whole `FieldInfo`, since the comparison only switches on the kind. Its implementation and the `Conflito.h` include still need checking.

Before deleting the local version, I need to confirm that the rest of the Dataset body treats `Date` and `FixedText` exactly as the cadastro copy did: `toDate()`, and chopping only trailing spaces. Otherwise cadastro saves change behaviour quietly. The shared `mesmoValor` has to keep the old semantics: compare money in cents, `Integer` as `long long`, `Number` as `double`, `Blob` as bytes, text without trailing blanks, and null equal only to null.

Tests should check the following. Fractional money rounds to the same cents on both paths. Padded fixed text is written and compared without its blanks. Null and invalid inputs stay null. A cadastro update skips a column whose only difference is padding. Dataset `post` and `remove` still match a row whose fixed-width key or money column is read back padded or as a float.